Three batch tests (a manager going away during a batch, a job writing its document on the thread that made it, and a quit requested with its own way) fill their manager by calling addJobsFromURLs on a folder directly. Any later change to how the batch tests add jobs would not reach these three. They should fill their manager the same single way, so they stay consistent with the rest of the batch suite.

Each of the three tests creates a VOBatchManager, sets an output folder, calls addJobsFromURLs with folder("g"), folder("w") or folder("r"), and then asserts the job count: two, one and two. The direct call ties each test to the manager's own entry point. Adding jobs should go through one place in this test file so the step can change once for every test. I route them through a small free function, add, that takes the manager by reference and the URLs. It probably already serves other tests here; if it does not, I write it next to folder. I prefer a free helper to a fixture member because two of the managers are locals and one lives in a unique_ptr, and that one passes as *manager.

The rest of each test stays as it is. The output folder is still set before jobs are added, the ASSERT_EQ on jobs().size() still guards the indexing into jobs(), and the later steps are untouched: setting createsDocument, the idle requestQuit done before any job exists, and the quit counting. The three tests should pass exactly as before, with the same job counts. That shows the helper adds as many jobs as the direct call did. I still need to check that add does nothing beyond the direct call that could change the ordering these tests depend on, such as jobs()[0] being the first job of the folder.